When `ASSIMPConverter::convertNode` runs before any meshes have been converted, the node it returns silently loses all its mesh references. That contradicts the documented fallback, where an unknown mesh reference maps to index 0. Node conversion should keep every reference and map unknown ids to 0, recording them in `meshIndex`. A full `convert()` of a scene that ends up with no meshes must still leave no node pointing into the empty mesh array.

Right now `convertNode` only fills `mMeshes` when the node has references and `meshIndex` is non-empty. When the map is empty it returns a node with no meshes at all, even though the node lists some. The existing comment explains why: falling back to mesh 0 is only valid "whenever the index map is filled". So the guard serves two purposes at once. It implements the standalone behaviour, and it protects whole-scene export from writers indexing past the end of an empty mesh array. That makes `convertNode` on its own inconsistent with its fallback rule. Each reference already resolves through `meshIndex[id]`, with a null mesh giving id 0, and that lookup probably inserts 0 for a missing key, so the fallback is already there once the guard is gone.

I'd rather drop the guard and handle the dangerous case where it actually arises, in `convert()`. After `convertNode(scene->root)`, if `target.mNumMeshes == 0`, I walk the whole tree recursively and free each node's `mMeshes`, setting the pointer to null and the count to 0. Keeping the check inside `convertNode` would tie node conversion to scene state it can't see. The header comment should now say that a missing id gives index 0 and is entered into `meshIndex`.

The test needs two cases. The first is a standalone node with two references to mesh id 5: it should give `mNumMeshes` 2, both indices 0, and `meshIndex` holding 5→0. The second is a meshless scene whose root references a mesh: it should convert with `mNumMeshes` 0 on both the scene and the root node.